The search for the brightest cut runs with nothing to show how it is going. The user can't see how many cuts have been traced, what figure each one got, or how the best figure so far rises, first over the coarse grid and then over the fine one. We want a picture of the search as it runs. Each traced cut should appear as a dot, with its brightness in % on the vertical axis and its number on the horizontal axis. The best figure so far should be drawn as a line. Both axes should be labelled in the same style as the existing tilt chart. This lets the user judge whether the search is still improving or has levelled off.

The picture file already draws the light map and the tilt curves on a PainterCanvas. It uses printAt for text, percentStep for the grid of percentages and curveColour for the colours of cuts. I will add a drawing of the search's steps in the same style. It takes the list of stone::SearchStep, and each step carries its evaluation number, its own figure and the best figure so far. The header gains a declaration and an include of the search-progress header. Other callers will probably need wiring to pass the steps in, and that still needs a look.

The plot area is the given area inset by digit-sized margins. That leaves room for the percent labels on the left, a title at the top and the count label below. The vertical range runs from the lowest single figure to the highest best. Both ends are rounded out to percentStep, and highest is kept at least one step above lowest so the division never hits zero. The horizontal scale divides by the last evaluation, clamped to at least 1, so a first step numbered zero does not divide by zero. An empty list simply draws nothing. I draw each traced cut as a one-pixel polyline in grey, because the canvas draws polylines with a colour and this keeps me on calls it already has. The best-so-far line uses curveColour(0), which matches the computed cut's colour elsewhere. The labels "Brillo buscado (%)" and "Tallas trazadas: %1" go through QCoreApplication::translate under the "StonePictures" context, so the translation files need the two new strings.

A test should pin down several things. An empty steps list must draw nothing. A single step numbered zero must not crash. The range must widen to one percentStep when all figures are equal. The best line must never fall, since it is monotone by construction. The final count label must show the last evaluation's number.